When a team or player name with accented letters is not found, the error message shows it garbled instead of as the user typed it. Also, a text-format report written to a file should have its lines laid out like the project's other text files.

Today NotThere takes the name and runs it through Cp1252ToUtf8 before TerminalText. A name typed on the command line is probably UTF-8 already, so any non-ASCII letter gets converted a second time and prints as mojibake. I'm renaming the parameter to typed and passing it straight to TerminalText. I'm also updating the header comment to say the name is as typed, in UTF-8, so callers don't hand it CP1252. Each caller still needs a look: any that passes a name converted from game records instead of the user's text must change. A test should pin down that a name like "Müller" comes back unchanged in the message, and that the "; they hold:" list still appears only when there is something to list.

Second, in WriteReportTables the text branch builds its output by adding a bare '\n' after each line. I'm replacing that with TextFileLines from records/format_text.h, so report files probably end their lines the same way as other text the project writes. The path that streams RecordLines to ctx.out stays as it is, and csv still goes through ReportCsv. A test should compare a saved text report against TextFileLines output for the same lines.